When a file or SD-card command ends well, the main window gives no sign of what it did. This applies to saving or opening the whole data file, exporting or importing the shown table, and writing to or reading from the SD card. The operator cannot tell which tables were handled, how many records they held, or which file was involved. The upload and download commands are gaining a status-bar summary, and these commands should match them. On success, each one should show "<command> done: <tables with their records> (<time>)" with the file named. When the register reports a different model, the machine-type dialog should open with that model already chosen.

At present, SaveAllData and actOpenAllDataExecute set the data-base status text and clear the modified flags, and say nothing more. actExportExecute calls the page's SaveToFile hook and throws its result away. actImportExecute calls the load hook, marks the page modified, and also ignores whether the load worked. The two SD commands end with endWithSentAsNotices or EndProgress. The summary machinery is being added in the summary source: showDoneSummary, tablesSummary and noteItemsOf. Each of these commands needs one call to it, made only on the path where the command really succeeded.

Export needs care. I keep the existing null check on the hook and also require its boolean result, using an if-with-initializer, so a failed save stays silent. For import the current comment says refused rows leave the accepted ones, so SetModified(true) has to run whether or not the load succeeded. I capture the load result first, keep marking the page modified unconditionally, and show the summary only when the load returned true. Both export and import summarise only FCurPage. Open and save of the whole data file summarise AllMainPages. I pass upload as false for all of them, because the "register keeps its own" wording only makes sense for an upload.

The SD card holds PLU, department, group and the all-data parameters. actFromSDExecute already spells that list out locally as its "replaced" list. actSaveToSDExecute now needs the same set for its summary. Rather than write the list twice, I move it to a file-level SDCardPages constant next to the other constants. actFromSDExecute binds a const reference to it, so ConfirmReplaceData and ClearModified keep receiving exactly the same pages. The file named in both SD summaries is SDFileName(). The from-SD summary goes after EndProgress, and it is skipped on the early return when ApplySDBlocks fails. The save-to-SD summary goes after endWithSentAsNotices, and it is skipped on the early return above that.

For actOpenAllDataExecute, the summary call sits inside the try and after ClearModified. That way an exception from OpenAllDataFile goes to ShowError and never shows a "done" line.

The other part is the machine mismatch path in transferCheckedTables. Today it shows a generic message and reopens the dialog on the configured model. I split actSetMachineExecute into a thin wrapper around chooseMachineType, which takes a std::optional<TMachineType>. The wrapper passes nullopt, and the mismatch path passes the probed type. The dialog's ShowMachineType then needs an extra preselect argument. I still need to check that that signature accepts it, probably with a default, so that no other caller breaks. The lambda that confirms the replacement and applies the type stays as it is.

Tests should pin down the exact summary text for each command, with the time suffix stripped: the command name, each table with its record count, and the file. They should cover export and import using a workbook path, save and open of the data file, and both directions of the SD card through a temporary removable root. They should also check that a failed save, load or import leaves the summary unchanged.